When the program closes, the controllers' worker threads are stopped one at a time, each only as its owner is destroyed, so slow workers add their waits one after another. Shutdown should ask every worker to stop at once, without waiting, so their stops overlap, and the main window must never be deleted while another thread is still inside it.

Today the notification dispatcher holds the controllers and says its list is emptied only after the other threads have stopped. Each controller's workers are told to stop only in that controller's destructor. The music-ID destructor, for example, signals its own thread and the restore worker, then waits with no limit. The application's shutdown signals its own threads, but nothing reaches the workers inside the window's controllers, so those workers begin heading for a safe point only when the window is torn down. I want one main-thread call that passes down from the window, through the dispatcher, to every controller's workers. It asks and returns at once; the destructors still do the waiting. A plain loop over controllers_ in the dispatcher is enough, and the controller interface gets a do-nothing default, so controllers without threads need no change.

The dispatcher's comment on thread reach also changes. It can no longer claim that other threads have stopped. It should say that the application closes the window to them and waits for codes already under way before the window is deleted. The drop thread's re-import can also raise codes. Asking a thread twice must be harmless, because the destructors call the same ask again. A test should pin down that every controller is asked, that a controller without workers is untouched, and that the ask does not block.